The picture viewer's toolbar button is greyed out because the viewer is not wired into the main window yet. Users want to open the viewer, see the job they click in the list and each finished file, and follow download progress there: how far along each numbered worker is and how much of the whole list is done.

Today MonitorJobs walks the busy slots only to catch stalled rows by comparing SubCByte with SubBKey. Nothing tells the outside world how far each job has got. I plan for the scheduler to emit a ProgressChanged signal once per pass. It carries an array of ten ints, one per worker digit 0..9, because a row's caption is the worker's digit. When the caption isn't a single digit, I fall back to the slot index, which is below SlotCount 9 and so stays in range. Each worker's value comes from the % cell through PercentValue, which reads the part before the first dot and gives 0 for anything that doesn't parse. OverallPercent counts rows that are neither running nor pending, clamped to 0..100. An empty list counts as 100.

The main window needs to build the viewer and enable ToolButton6. It should forward the signal only while the viewer is visible. Tests should cover PercentValue on "45.3", "7", "" and text, and OverallPercent with zero rows and with counts that would go negative.